bessik accepts orders up to 2^31. Both recurrences take one step per unit of order, so a large nu can make a single call run for a very long time. Small arguments also give wrong values: I'_0 at tiny x comes out too large, and fractional orders lose accuracy. The order should be bounded, with values that are always accurate or cleanly 0/infinite, never NaN.

Right now bessik accepts any xnu below 2^31 and rounds it to nl recurrence steps. The work therefore grows with the order, and no cap stops it. I want to bound the order the same way the iterations are bounded, at 10000, so that any nu above that fails with "bad arguments in bessik". x <= 0, nu < 0 and NaN already fail with that message. The header comment has to say all of this. It should also widen the overflow promise: a result beyond float comes back as 0 or as an infinity, never as NaN, for every one of the four outputs.

There are other faults at small x. The first continued fraction floors xnu/x at kSmallest, and that floor sits above the true I'_0/I_0 ratio for tiny x. Fractional orders in [0.5, 1) lose accuracy through cancellation in the Wronskian. K's continued fraction multiplies in exp(-x), which underflows from x = 745. I'll lower the floor, keep K scaled by e^x, and count the rescales. A test should compare x down to 1e-36 against power series for several orders, including 0, and also check the order limit.